The remainder-drill tests script their random draws as bare number lists, such as {88, 9} or {91, 9, 21, 2, …}. A reader has to know the drill's draw order to see which pairs make up a problem, and one miscounted entry silently shifts every later problem. The draws should read as the dividend–divisor problems they stand for, matching how the other drill tests already describe theirs.

Today the data functions feed `std::vector<int>` literals straight into the "draws" column. For the "zero, exact, divisor 1" row that is ten integers, and nothing but their position says that 0 and 4 form one problem and 8 and 0 the next. Elsewhere the drill tests already describe draws per question with helpers such as `question`, `statement` and `inOrder`. So I'll write each remainder problem as `remainderProblem(dividend, divisor)`, and where a row needs a sequence I'll join them with `inOrder`. For a single worked problem like 88 ÷ 9, `remainderProblem` alone fills the column. That means `remainderProblem` has to yield the type that `inOrder` accepts. The column still fetches `std::vector<int>`, so the helper probably has to produce, or convert to, that vector. I'll check how `Draws` relates to `std::vector<int>` before relying on it.

The sequences have to stay exactly the same. The row with quotient 10 or more still gives 91÷9, 21÷2, 99÷9 and 89÷9, and the expected dividend and divisor strings stay unchanged. Edge cases like a zero dividend, a zero divisor in 8 and 0, and divisor 1 must keep reaching the drill as before. The existing assertions pin this down. If the rewritten rows pass unchanged, the helper draws in the same order as the raw lists did.